The display module is tied to the whole player context, and its release path also tears down the DOR and KRT decoders' picture state. That coupling makes the display hard to use or test alone. The display should work on its own state only, with decoder cleanup owned by whoever closes the movie.

At present displayRelease takes a PlayerContext and does more than its name says. It calls releaseDorPictures before the displayReady check, and it calls releaseKrtState after that check. So the display module includes the DOR and KRT decoder headers and frees decoder-owned buffers alongside its own surfaces. I want display functions such as displaySetup, displayRelease, presentFrame, swapBuffers and prepareSurfaces to take a DisplayState that sits inside the context and carries its own config pointer. Each caller then frees the decoder state itself, next to displayRelease. The alternative of keeping the context parameter and only moving the calls would leave the display still able to reach everything in the context.

In closeMovie I call displayRelease(&ctx->display), then releaseDorPictures and releaseKrtState, all before waiting for readers and deleting the context. The DOR release used to run even when the display was never ready. I keep that by calling it unconditionally here. Today releaseKrtState sits behind the displayReady check, and calling it unconditionally is probably fine, but releaseKrtState still needs a check to confirm it tolerates an unprepared context. Every place that builds a context must now set display.config, and the frame renderer and display tests need the same edits. Header paths also move: engine/sound_output.h and api/shared.h. A test should confirm that close frees DOR pictures even when setup never ran.